Every place that starts a pairs run first fetches the PairsFound buffers and then sets their score type and worker count by hand. The same three lines appear at each start site, and a new site could forget one of the settings. The buffers should come back already prepared for the run, so that every start path sets the score type and clamped worker count in the same way.

Today, start_filtered_pairs and start_index_pairs each call ManyAccess::buffers(out) and then assign buffers.type and buffers.workers = clamp_workers(options.workers). The start_pairs overloads repeat this. The worker count matters because drain_to copies on with the run's workers. If a path forgot to set it, that path would drain with a stale value or the default of 1. The score type has the same risk. I want ManyAccess::buffers to take the ScoreType and the ManyOptions, do both assignments itself, and return the buffers. Then no caller can get buffers without preparing them. A separate "prepare" helper next to the old accessor would still let someone reach the buffers unprepared, so I am replacing the accessor's signature instead.

ManyAccess has to move below clamp_workers so it can call it. Every caller of the one-argument form needs updating, and I still need to check whether any other code calls it. A test should check that filtered, index and plain pairs runs all report the requested score type, and that a worker count above kMaxManyWorkers or of 0 gets clamped.